The generation tests are too weak in two places. The held-object test sets an arbitrary count of 300 holders, which would not wrap an 8-bit count to zero, so a too-narrow count could end a held object early and still pass. Nothing checks that sending an identical policy again yields the same shared configuration entry.

In HeldObjectEndsOnlyOnceIdle the test assigns held->in_use = 300 and expects the object to survive restarts until it is idle. But 300 modulo 256 is 44, not zero, so an 8-bit counter would still look busy and the test could not tell. I want exactly 256 holders, the count that wraps such a counter to 0. I'll reach it by incrementing in_use 256 times rather than assigning it. That follows the way holders really accumulate, and it would also stay right if in_use is an atomic or a wrapper type whose assignment behaves differently. The rest of the test, the two restarts and the purge count, stays as it is.

In SweepDeletesOnlyInfosTheirEngineAloneHolds I add b a second time right after the first add and expect the same pointer, ib. The engine probably adjusts the configuration it is given. The check pins down that the stored shared copy still compares equal to the same policy sent again, rather than a duplicate being created. Putting it before the reference-count assertions matters: it needs a look whether a matching add increments ref, since the line after next expects ia->ref to be 1, and ib's count should be checked the same way.